The sources are formatted inconsistently. Some calls and signatures are wrapped well short of the line limit, while others run close to it. Short function bodies and template headers are laid out differently from file to file. The whole codebase should follow one formatter configuration, with a wider column limit, so that diffs stop carrying layout noise and reviews can focus on logic.

In this file, the declaration of collectRows splits its two parameters across two lines. The same happens to two warning calls, one in checkCompounds for an unregistered product and one in normaliseReaction for a bad restrict row. Each would fit on a single line under a wider column limit. The other sources show the same drift: one-line function bodies, a template header on its own line, constructor initialiser lists broken early, and test tables packed unevenly. All of it reads like hand-wrapped code at a narrower width.

I am not editing by hand. I am applying the updated formatter settings across the tree and taking whatever layout it produces, including aligned string lists and one-element-per-line aggregate initialisers in the tests. This is a whitespace-only change, so behaviour must stay identical. The warning texts, the FocusControl targets and the k + 1 numbering all stay untouched. No new test is needed. The existing message-case and sweep tests should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.